The light program only knows fixed schemas. It cannot follow the calendar, so the chart cannot show how a schema plays on a chosen day, and nothing sends that day's program to the LX751 each night. I want nature-driven calendar settings per schema, a day picker, and an optional nightly send.

Right now the constructor runs the Setup steps (SetupChart, SetupOptions, SetupPlayDay) and then FormCreate. RefreshSchemaListbox rebuilds every schema item with a fixed row height, selects fEditedSchema without committing the editor, and loads that schema's parameters into the UI. Nothing in the window knows about calendar settings. I am putting the living-program machinery in its own source, MainNature.cpp: the "Natuur..." action, the shown-day editor, and the nightly job. It needs a SetupNature call alongside the other Setup steps, before FormCreate, so the actions and fNature exist before anything refreshes.

Each rebuild of the listbox discards the old items. So any marking of schemas that carry nature settings has to be applied again after the items are recreated. That is why MarkNatureSchemas belongs in RefreshSchemaListbox, right after the loop and before the row is selected. Otherwise a marker would disappear after an add, move or undo.

TSchemaState now captures Nature, so undo and redo bring the settings back. That refresh has to restore the marks as well. The chart and the live redraw go through ShownSchema, and saving under a new name refreshes the nightly copy. The menu test pins the two new entries and the shifted indexes.